Every prediction checks and converts every tree of the model for walking before it walks any rows. For a forest of deep trees, this makes a one-row prediction cost about a hundred times its actual walks. The check and conversion should be done once, when the model is grown or loaded, and reused by later predictions. The results must not change, and malformed trees must still be refused.

Right now predict's `checked_walkable` runs for every tree on every call. It checks the class invariants, which are that the tree has stats, leaf predictions are below n_classes and leaf class counts are in range. Then it returns `walkable(tree, n_cols)`, and `walkables` spreads that work over the pool. Nothing is kept, so the cost repeats on each call. I want a per-tree prepared form stored alongside the model. The header gets a `PreparedWalk` holding the walk nodes plus a `classes_checked` flag, shared through `SharedWalk` so that copies of a model and one-tree sub-models can reuse it. I record whether the classes hold as a flag instead of failing during preparation. Only votes and class shares depend on that, and they can still fail with the same message by rechecking when the flag is false.

The Model gains `walks`, which is left empty for models built by hand. When it is empty, predictions make the walks afresh. Decoding and both fit paths need to prepare the walks, and fitting should do it inside the pool. A test should check that loaded models with prepared walks predict the same as fresh walks, and that bad leaves are still refused.